The demo launcher works from a build tree and breaks once installed. It starts the dispatcher from a path fixed at build time, which an installed copy does not have. It also defaults its data folder to MOVEXA_HOME, so an installed demo without that variable would share the user's everyday data. It also has no --version option, unlike the other Movexa programs.

An installed demo should find the dispatcher installed beside it. It should keep its data in its own folder unless MOVEXA_HOME or --home names one. It should report the same build version as the rest of the suite.

Today the demo's `--movexa` option defaults to `QStringLiteral(MOVEXA_EXE)`, a path baked in at compile time. That is right for a developer running from the build tree and wrong for an installed demo, because that path no longer exists there. The `--home` default is simply `qEnvironmentVariable("MOVEXA_HOME")`. When the variable is empty, where the dispatcher keeps its data probably depends on other code I still need to check. I don't want the demo to fill an installed user's real centre data with simulated calls.

For the dispatcher, I check first for an executable `Movexa` in `QCoreApplication::applicationDirPath()`, which is where an install puts the programs side by side. Only if that fails do I fall back to a build-tree location, resolved against the same folder and cleaned. I am switching the fallback to a relative `MOVEXA_BUILD_TREE_DISPATCHER` define, which the build files must now supply. That way a moved build tree still works. Probing beside the program first is simpler than asking the install layout, and a user can still override it with `--movexa`.

For the home folder, `MOVEXA_HOME` still wins when set. In a non-installed run I keep the current behaviour and return it even if empty. Only when `ProgramLayout::installed()` is true and nothing is named do I use a `Movexa-demo` folder under `QStandardPaths::GenericDataLocation`. That keeps the demo beside the everyday data folder but separate from it. I rely on `ProgramLayout`, which the sound lookup code also uses now for its shared data folder and helper program, so "installed" means the same thing across the suite. An explicit `--home` still overrides all of this.

For the version, the other programs now take their version from `BuildVersion::text()` instead of `MOVEXA_VERSION`. The GUI tools exit early through `BuildVersion::printIfAsked`. This tool already builds a `QCommandLineParser`, so setting the application version and calling `addVersionOption()` is enough. The dispatcher it launches logs the same text at startup and shows it on the system page.

For tests, I want to pin down that `dispatcherProgram()` prefers an executable `Movexa` next to the demo and otherwise falls back to the cleaned build-tree path. I also want `defaultHome()` to return `MOVEXA_HOME` when set, return it (possibly empty) outside an install, and otherwise end in `Movexa-demo` under the generic data location. Finally, `--version` should print the build text. I also need to confirm that the build scripts define `MOVEXA_BUILD_TREE_DISPATCHER` for this target and link `BuildVersion` and `ProgramLayout` into it.